When Reset is given a window that cannot be presented to, it fails only after the device's implicit surfaces have already been released. The device is left half torn down, and GetCooperativeLevel does not report that a Reset is still needed. A failed Reset should leave the old surfaces intact and clearly report the device as not reset.

At present, the Reset lambda inside guarded does several things before it touches the window. It unbinds all state, calls renderer_->finish(), releases the implicit surfaces and overwrites present_. Only then does it call attachWindow. If attachWindow throws (the Presenter constructor throws when the context cannot present), guarded turns that into a failing HRESULT. By that point the surfaces are already gone and present_ already holds the new parameters. cooperative_ is set to D3DERR_DEVICENOTRESET on the earlier validation failure path, but this later failure leaves it unchanged.

I will call attachWindow first, passing the local present rather than present_, and do the teardown only after it succeeds. I also capture the HRESULT from guarded and set cooperative_ to D3DERR_DEVICENOTRESET whenever it is a failure. That covers failures from createImplicitSurfaces as well. The null-window branch resets presenter_ and window_ earlier than before. That is probably harmless because nothing before it depends on them, but it still needs a look.

A test should Reset with an unpresentable window and check three things: the call fails, the old back buffer is still retrievable, and GetCooperativeLevel reports D3DERR_DEVICENOTRESET.